The datalogger simulator cannot stand in for a unit whose listing lies about a file's size, or whose file reads never end. Tests cannot check how the downloader copes with an event file that keeps sending data. They also cannot see which files the downloader deleted on the datalogger. I want the simulator to model such an outsized, endless file, selectable from the command line. I also want tests to be able to ask it for the list of deleted files, so runaway downloads and wrong deletions can be caught.

Today the simulator's GETFILE answers with 256-byte pieces of the open file's data, the last one short or empty. Each node's listed size is its true size, unless WRONG_SIZE damage adds `arg` to it. DELETEFILE erases the node, and there is no record of what it erased. So a test can check only whether a file still exists, not the order or the set of deletions. I will add an endless flag and a byte cap to each node. Opening the file, through both OPENFILE paths, copies the flag and cap into the open state. GETFILE then answers with a full 2992-byte piece that cycles through the file's bytes until the cap is reached. After that it sends an empty piece, so a reader that never stops can still finish. The cap defaults to SIZE_MAX, which means without end.

The listed size is overridden with the claimed value. Deletions are appended to a vector under the mutex, and deleted() returns a copy of it. The endless branch needs non-empty data, or the modulo would divide by zero. The command-line option parses the value with strtoll and rejects anything outside 0 to 4294967295. The outsized file takes the next event index, so a later recorded event shifts to the index after it. Tests should pin that reads stop at the cap, and that deleted() lists exactly the paths deleted, in order.